The formatting-argument source file and several neighbouring sources don't follow the project's formatting style. Switch cases are crammed onto one line with their returns. Length-modifier parsing packs several statements into one-line brace blocks. Some short functions are split across lines while some long calls run past the usual width. This makes diffs noisy and lets the formatter check flag these files. I'd like the tree to match what the formatter produces, with no change at all in behaviour, so later edits to the printf-style argument handling show up as clean, reviewable changes.

This file holds the argument sources behind the printf-style formatter. TypedSource walks an array of FormatArg values and converts each one according to its kind. NextInt covers kInt, kUInt, kDouble, kStr and kPtr, and returns 0 after the switch. NextDouble and NextPointer use default labels, and NextPointer deliberately lets kInt fall through into kUInt. VaSource pulls values straight from a va_list, reading a long long when bits is above 32 and an int otherwise. ParseLength recognises I64, I32, bare I, hh, h, ll, l or L, and q, j, z or t, and sets cv.bits to match. ClipSigned and ClipUnsigned narrow a value to 8, 16 or 32 bits and leave other widths alone. None of this logic is wrong. The only problem is layout.

The layout problem is that these bodies were written by hand in a compact style the formatter does not produce. Case labels share a line with their return, and each ParseLength branch is a one-line brace block holding an assignment, a pointer advance and a return. VaSource::NextInt goes the other way: it is split over three lines although it fits on one. Several other files have the same drift. Some calls and declarations are wrapped at a narrower width than the configured limit while others run past it, and a continuation macro's trailing backslashes are misaligned. So the formatter check fails, and anyone who formats a file they touch drags unrelated churn into their change.

I could loosen the formatter to allow short case labels and short blocks on one line, which would keep the compact switches. That would be a config decision for the whole project, taken to suit one file, and the style elsewhere already puts case bodies and block statements on their own lines. I'd rather accept the formatter's output everywhere and reformat the affected files in one pass. That way the only noise is this one change, and later work on the formatting code diffs cleanly.

Because the goal is zero behaviour change, I need to check that reflowing keeps the control flow intact. Where kInt falls through into kUInt in NextPointer, the two labels must stay adjacent with no statement between them. NextInt must still have no default and still return 0 after the switch. Every ParseLength branch must still return right after advancing p, so the order of the tests (I64 before I32 before I, hh before h, ll before l) keeps deciding the match. The ternary in VaSource::NextInt has to keep both va_arg calls as they are, since the type read from the va_list depends on them. Trailing comments and the comment before ClipSigned stay attached to the same code.

The other files need the same treatment: window class registration, CWnd creation and notification, the message-queue mouse handling, the tree control wrappers, the string helpers and the safety tests. Their calls get rewrapped to the configured width and their short one-line functions joined. The realigned backslashes in the thunk macro deserve a look so that no continuation is lost. Any other file the formatter flags belongs in the same pass, so the check comes out clean across the tree.

No new test is warranted, since nothing observable changes. The existing formatter and window tests should pass untouched. The meaningful checks are that a dry-run of the formatter over the tree reports nothing, and that the build produces the same behaviour for the length-modifier and argument-conversion paths. Those paths are probably already covered by the formatting tests.